Redrawing the mechanism in the Qt canvas costs more than it should. On every frame the canvas works as if it had nothing to start from. The window still holds the previous picture, so the canvas cannot simply paint over that image, and the full-size buffer has to be wiped or copied each time. We want repeated redraws at the same size to reuse what they can and clear only what actually needs clearing. What ends up on screen must not change at all: every gear kind, with and without labels, at every crank angle, on both normal and high-DPI displays.

Right now the canvas keeps a single image_. The window keeps a reference to the last picture it showed, so drawing into image_ again would make Qt detach it, and the next frame pays for a full copy or a full clear of the whole device-pixel area. My plan is to keep a second buffer, spare_. Once the window lets go of the older picture, that buffer is free again and the canvas can draw into it. I also want to record the boxes where ink has gone in ink_ and spareInk_. With those, Whiten only has to repaint the recorded regions, and KnownWhite lets the canvas skip filling a box that is already blank.

I prefer tracking painted regions to comparing images or clearing everything. Tracking is cheap, but it is only correct if every primitive reports a box that covers all of its pixels. Antialiasing, pen width and rounding at pixel ratio 2 can all push pixels past the nominal box. So Ink adds a margin, and arcs get their own bound in InkArc. Whenever a recorded box is unreliable, inkKnown_ has to turn false, and the canvas then falls back to whitening every pixel. Resizes, external devices and the huge or degenerate shapes the existing test covers all belong to that fallback path.

The test has to catch any leftover pixel. It runs the real Simulation, goes through every gear kind, turns the crank over several frames, and alternates Annotate so that labels appear and disappear. It does this at ratios 1.0 and 2.0. After each redraw on the reused canvas it keeps a copy of the image, just as the window would, and draws the same state on a fresh QtCanvas. Then it asserts the two are equal pixel for pixel. Holding the copy matters, because that is what forces the spare-buffer path.